The program binds Pelmint late, but it can only call CircleAreaAverage. We also need the library's per-circle statistics: pixel count, mean, standard deviation, min and max, over a stride-addressed buffer. These let measurement tools report more than a single mean. The binding should reach this export the same lazy way. A library that lacks it must fail with the usual missing-entry-point error naming the export. That failure must not stop the average from being resolved or measured.

Today PelmintBinding::resolve() takes no argument. It opens the library if it is not already open, looks up exportName_, and returns a CircleAreaAverageFn. If the lookup fails it closes a library it opened just for that attempt, so nothing piles up across retries. It then throws DllEntryPointNotFound with a message built from exportName_ and baseName_. Everything about that path is tied to one export, so a second function has no way in.

My plan is to make resolve take the export name and return the raw symbol as void*. Each caller keeps its own typed pointer and does the cast itself. CircleAreaAverage keeps function_ and passes exportName_. A new CircleAreaStatistics keeps statistics_ and passes "CircleAreaStatistics". An alternative is to resolve both pointers together on the first call. I reject that because an older library without the statistics export would then also break the average, and the header promises that measuring never waits for it. The library handle stays shared through library_, and the wasOpen logic still closes only a library opened for a failed lookup. The error text now names the export actually requested. The header needs the new declaration, the statistics_ member, the <cstddef> include for ptrdiff_t, and an updated class comment. CircleAreaStatisticsFn and PelmintStatistics are probably declared in pelmint.h.

A test should cover a small strided buffer whose padding bytes stay out of the count, mean, min, max and stddev. It should check that a circle outside the image returns the library's no-pixels code. It should also load a library without the export and expect DllEntryPointNotFound with "CircleAreaStatistics" in the description.